Paths in CP932 are split into names by several hand-written loops across the code, and they do not agree. One of them splits on a trail byte 0x5C inside a double-byte character, so such a name is cut in two. The folder-path normaliser should follow the one shared rule for separators and double-byte characters, so every part of the game reads a path the same way.

NormalFolderPath walks the path byte by byte with its own IsSep test and IsDBCSLeadByte check. It builds each step, and an endStep lambda drops empty and "." steps and settles "..". An absolute path clamps ".." at the root, and a relative path keeps leading "..". The file-layer SplitNames does the same split, and the save-folder SplitSteps ignores lead bytes entirely. I am moving all of them onto the shared GamePathNames in platform/GamePath.h, so this file uses it in place of the local copy and drops its Cp932.h include and its helper.

GamePathNames also reports whether the path is absolute and gives no empty names for doubled separators, so the loop only has to skip "." and handle "..". The "..", root and output logic stay as they are. A lone lead byte at the very end was kept as a plain byte here, and the shared splitter probably does the same, but I should confirm that. Tests should pin down that a 0x5C trail byte stays inside its name, that "a//b" gives "a/b", that "/.." gives "/", that "../x" keeps its "..", and that a trailing lone lead byte survives.